The Add Files dialog (Form2) and the Load dialog (Form3) each carry their own copy of the same directory-and-file browsing code: a directory list, a file list, setDirectory() and directory(), and accessors for both lists. The duplicates can drift apart, and every fix has to be made twice. Both dialogs should share one browsing behaviour, with what users see and do left the same.

Form2 and Form3 both derive from DialogWindow, and each declares a DirList* dir1_ and a FileList* file1_, dirList() and fileList() accessors, and setDirectory(const QString&) returning false, with nothing changed, when the path is not an existing directory, plus directory(). Form3 also forgets its file name on a change of directory. I plan to move all of that into a common base, BrowsingDialog, that sits between DialogWindow and the two forms. Both forms then derive from it and lose their private list pointers. A free helper would still leave each form holding the pointers and wiring them up separately, and folding the lists into DialogWindow is wrong because the other small dialogs do not browse. The px() and unitRect() layout helpers also move out of DialogWindow into ui/uiunits.h, which DialogWindow now includes, so they can probably be reached outside that class.

Form3 still has to clear fileName_ when the directory changes. The base probably needs a hook or signal for that, and I need to check how it works. The startup callers and the tests that reach dirList(), fileList() and setDirectory() through Form2 or Form3 need a look so they resolve to the inherited members. Any direct use of DialogWindow::px() also needs checking. Tests should pin down that setDirectory() still rejects a path that is not an existing directory, that Form3 still forgets its file name when the directory changes, and that Form2 keeps its selection after Add.